When `--point-size` gets a bad value, such as `big`, the error line comes out garbled instead of naming the option, its range and the value. It should read "option --point-size needs a whole number from 1 to 9 or auto, not 'big'", matching the other option errors, so users and scripts see clearly what is accepted.

Today the `--point-size` handler sets `auto_point_size` from whether the value is "auto". In that case it sets `point_size` to 1 and returns. Otherwise it calls `parse_bounded` and, on failure, cuts the last character off that message and appends "; or auto)". That edit assumes the generic message ends in a closing parenthesis. The `--frames` and `--fps` errors end with the quoted value instead, so probably this one does too. The cut then eats the closing quote and leaves a broken tail. Patching someone else's text by character position is fragile, so I will write the whole message here, using `max_point_size` and `printable(v)`, and use `parse_bounded` only to judge the value.

I will also set `point_size` to 1 before parsing in every case, so a later "auto" or a failed parse leaves no stale size. The tests should pin down the exact "big" message and cover several cases. A repeated `--point-size 3 --point-size auto` should end as auto with size 1. `--point-size=4` should give 4, and a plain `--point-size 1` should turn auto off.